Once the screen is closed, or after an openScreen call that fails, a long sleep no longer reacts to a key typed on the console. The screen installs its own key-pressed check while it is open, and that check stays in place after the screen is gone, so a program that falls back to the console cannot cut its waits short with a keypress. Both cases should behave as they did before any screen existed: a key waiting on standard input should end a sleep at its first check. The tests should cover closing the screen and a failed open.

While a screen is open, sleeping asks a key-pressed hook, installed through setKeyPressedHook, whether to stop early. That hook reads the screen's event queue. closeScreen tears down the back-end and the refresh thread but never clears the hook. The failure branch of openScreen, taken when no back-end starts, resets openState and closes the event queue, and it also leaves the hook alone. If a hook was left in place, sleepMs keeps asking a screen that no longer exists and never looks at the console, so typed input goes unnoticed until the full sleep has run.

My fix is to call setKeyPressedHook(nullptr) in both places, which probably brings back the default console check. In closeScreen I do it first, right after the early return for a missing openState, before releasing the screen lock and joining the refresh thread, so that no sleeper keeps using the screen's hook while teardown runs. I considered having the hook check whether a screen is open and fall through to the console itself. That would put screen state into timing code, and clearing the hook where the screen's lifetime ends is simpler. I still need to check where the hook is installed during openScreen, to confirm the failure branch is the only early exit reached after installation.

For the test I replace stdin with a pipe that already holds one byte, using dup and dup2, and restore it afterwards. A sleepMs(400) must then return in under 200 ms. I run this after openMemoryScreen followed by closeScreen, and again after openScreen with ScreenOpenGL, which no back-end here supports, so it returns 1. The test has to include frame/timing.h, and the other source file needs the same include for setKeyPressedHook.